The message view dialog states the pairing between its scroll actions (line up/down, page up/down) and the scroll bar's step actions twice: once when reading a scroll bar action and once when scrolling by an action. The two copies can drift apart unnoticed. Separately, keeping the focus on a visible control after a scroll looks up every control one id at a time, searching the whole viewport again for each id. That is slow when a message has many parts. The pairing should be stated in one place, and the controls should be gathered cheaply. Scrolling and focus behaviour must stay exactly the same.

Right now `ActionOf` turns a `QAbstractSlider` action into a `TTextScroller::Action` with a switch, and anything that is not a single or page step becomes `Thumb`. `ScrollBy` uses a second switch that goes the other way, calling `triggerAction` on the vertical scroll bar for the four step actions and doing nothing otherwise. Both switches encode the same four pairs. If someone edits one and forgets the other, the scroll bar and the scroller stop agreeing about what a step means.

I'll keep the four pairs in one constant table in the anonymous namespace and have both directions loop over it. `ActionOf` returns the first entry whose slider action matches, and falls back to `Thumb`. `ScrollBy` triggers the slider action of the entry that matches. The table has no duplicate entries, so at most one trigger fires, and `Thumb` or any other action still does nothing. I could have kept the switches and added a comment tying them together. A table removes the duplication itself rather than just pointing at it, and with four rows it costs nothing.

The second issue is in `KeepFocusVisible`. It loops from 0 to `2 * RegistryCount()` and calls `ControlById` for each id. That goes through `FindControl` over the viewport, which is probably a search of all children each time, so the cost grows roughly with ids times children. I'll add `ControlsInIdOrder`, declared next to `ControlById` in the header. It sizes a vector of `2 * RegistryCount()` empty slots and walks `viewport()->findChildren<QWidget*>()` once, putting each child into the slot of its `ControlId`. Then it erases the empty slots, so the result is lowest id first, as before. Ids that are negative or past the end are skipped. If two children claim the same id, the first one in `findChildren` order wins.

I still need to check that this tie-break and the recursion depth match what `FindControl` does. Otherwise the two lookups could pick different widgets for the same id. `focusNextPrevChild` and `ScrollToControl` keep using `ControlById` for now. The code relies on `std::erase`, so the project has to build as C++20, which I should confirm.

Tests should pin down a few things:
- Each of the four slider step actions maps to its scroller action.
- Other slider actions, such as `SliderMove` or `SliderToMinimum`, still give `Thumb`.
- `ScrollBy` with each step moves the bar by the matching single or page step.
- `ScrollBy` with `Thumb` leaves the position alone.
- For `KeepFocusVisible`, a dialog with several messages scrolled by a page should move the focus to the same control as before, and `ControlsInIdOrder` should return the same sequence that the per-id loop over `ControlById` produced.